The program tests can only choose which executable to launch. They cannot pick the audio driver, set environment variables or redirect standard error. That blocks tests that need those settings, for example checking behaviour under a given audio backend or reading error output. Tests should be able to set any of these.

Right now `ProgramTest` has two `start` overloads. One launches `folder_.program()`, and the other takes a program path. Both end in one launch call with only `.program` and `.workingFolder` set to the temp directory. Everything else the session's launch accepts stays at its default, so a test has no way to pass an audio driver, an environment or a standard-error destination. Adding an overload for each of these would multiply signatures. I'd rather have `start` take a `LaunchOptions` directly, defaulted to empty. If `program` is empty I fill in the folder's program. I always override `workingFolder` with the temp directory, because the tests rely on the program finding its files beside itself and not in the working folder.

Callers that used `start(path)` now need to pass `{.program = path}`, so those call sites probably need updating. The empty-string check means a test can't deliberately launch an empty path, and that is fine. A test should confirm that a default `start()` still runs the folder's program, and that an explicit program and the extra options reach the launched process.